When the curl+gzip install benchmark runs curl in parallel mode, curl still draws its progress meter even though it was asked to be silent. This clutters the benchmark output. The meter should stay quiet in every mode, and real transfer errors should still be reported.

Today BM_InstallCurlAndGzip builds the curl command with -s and -S plus -f, --http1.1 and --create-dirs, and passes the -K config right after those. For the parallel peers it then appends --parallel and --parallel-max (4 or 8); otherwise it appends --no-parallel. In parallel mode curl still draws its progress meter despite -s. I'll replace -s -S with --no-progress-meter, which turns off the meter but keeps error messages, so the -S half of the pair is no longer needed. Adding more flags to quiet the parallel meter would be clumsier than using the one option meant for this.

I'll also move -K and the config path to the end of the argument list, after the parallel options. That way all behavioural flags come before the config file, which makes the command easier to read. The exit-code checks on fetch and unpack stay as they are. A test or manual run should confirm that parallel output has no progress lines, that a failing URL still prints curl's error and gives a nonzero exit, and that the installed curl probably needs to be recent enough to support --no-progress-meter.